The test helper that rewrites a BMP's bitmap-header size field writes bytes 14 to 17 without checking the buffer's length. When a test case hands it a header shorter than 18 bytes, it writes out of bounds and the behaviour is undefined. It should leave short buffers alone instead.

In the BmpHeaderBeyondItsFile test, the withHeaderSize lambda writes the four little-endian bytes of ASize into ABytes[14 + i] with unchecked operator[]. The test builds headers such as the 26-byte oldHeader, which runs past offset 18, and a header cut off earlier would end before offset 18. Writing there is undefined, and the test can crash or silently corrupt memory instead of checking the dimension parser. The shared WithBmpHeaderSize helper in another file has the same pattern and gets the same guard.

I leave any buffer shorter than 18 bytes unchanged, since a header that short has no full size field to rewrite. I also switch to at() so any later indexing slip throws rather than corrupting memory, and use a size_t counter to match. I am not resizing the buffer, because padding it would change exactly the truncation the case is meant to test. The tests should show that a short buffer comes back byte-for-byte unchanged, and that buffers of 18 bytes or more get the new size at offsets 14 to 17.